The app name is taken from the program's path, but the tests only cover forward-slash paths. On Windows, paths normally use backslashes and drive letters. We want those to give the right name, for example "veltrane" from a Program Files path. On POSIX a backslash must stay part of the file name. This matters because the Windows port is under way.

AppNameFromPath takes the last path component and drops its final extension. It keeps a leading-dot name like ".hidden" whole, and it strips only the last dot in "check.v2.bin". The existing cases all use '/'. The other work in this port moves tests from flock and POSIX opens to CFile sharing modes, and makes protocol text follow system line ends. So this test is probably now compiled and run on Windows as well. There, "C:\Program Files\Veltrane\veltrane.exe" must give "veltrane". I still need to check whether the implementation splits on '\\' on Windows. If it does not, it has to, and only there.

I am splitting the cases with _WIN32 rather than treating backslash as a separator everywhere, because on POSIX a backslash is an ordinary file-name character. The edge cases the test should pin down are these. On Windows, a dot in a directory, as in "C:\v1.0\Veltrane", must not be read as the extension of an extensionless file. On POSIX, "/opt/a\veltrane" must give "a\veltrane".